The selector tests are hard to read. Almost every test opens with the same multi-line lambda that sets the languages, the active language and sometimes the remember mode and registry key before loading. Several tests also repeat an assertion that a later line already implies, or check things their names do not mention. I want the setup to fit on one line, the redundant checks dropped, and each test's name to say exactly what it verifies. Then a reader can see the behaviour under test at a glance, and a failure points to the right place.

Today each selector test calls the fixture's `load` with a lambda that repeats `setLanguages`, `setActiveLanguage`, and, in some tests, `setRememberLanguage` and `setRememberRegistryKey`. The list of three languages is also written out inline more than once. The noise hides what each test is about. I'll add a second `load` overload to the fixture. It takes the languages, the active name, a remember mode defaulting to `rlNo`, and a registry key defaulting to empty, and forwards to the lambda version. I'll also add a `ThreeLanguages` constant next to `EnglishSpanish`. I keep the lambda form because `StartUpRepairsTheMessageTable` sets the message table, which does not fit the new parameters.

The overload always calls all four setters, so a test that never touched the remember mode or key now sets them to `rlNo` and an empty key explicitly. I assume those equal the defaults, but I should confirm it. Likewise `load(empty, {}, "English")` now sets an empty language list where none was set before. It should still leave every name unknown and show the third message. In `RefusesUnknownAndEmptyNamesWithAMessageAndChangesNothing`, the old setup set the flag-file mode before loading and called `storeActiveLanguage("English")` afterwards. Now the active name is set inside loading with `rlFlagFile`. With no flag files written in that test, the active language should still come out as English. The test's later expectations will catch it if it does not.

Next I trim assertions that add nothing. The `ASSERT_EQ` on the translator's language right after `LanguageChanged("English")` only restates the call. The direct registry read of `DefLang` is redundant, because the very next line starts a fresh selector and expects "ESPAÑOL" back, which proves the value was stored. After the write-failure recovery, checking `translator.Language()` already shows the change went through. The two `ASSERT_TRUE` calls for creating the ini file can become one.

In the nested-change test, the comment about a repeated change still refreshing belongs in the name, so it becomes `ANestedChangeIsDroppedAndARepeatedOneRefreshes`. I'll drop resetting `picker.onRefresh`, since the hook is probably guarded by its `nested` flag and fires only once. The refresh count after the repeated `setActiveLanguage` will show whether that holds. The message-table checks collapse into one comparison of the first thirteen entries plus the size check, with a single comment explaining padding, keeping, and appending. For the no-languages selector I link the idle picker before loading rather than inside the lambda. I need to verify that the refresh count still comes out at exactly one, since linking outside loading might refresh on its own.

The destroy test currently also checks that deleting a translator removes it from `linkedForms()`. That is a separate behaviour from what happens when the selector is destroyed. I'll narrow the test to the translator's link and rename it `DestroyingTheSelectorClearsTheTranslatorsLink` so the name matches. If that unlinking still needs coverage, it should get its own test rather than hide in this one.

Other test files get the same treatment: small helpers like `checkedTexts`, `menuItem`, `destroyRemovedItems`, `buttonsShown` and `defaultName` fold into their call sites. The overload and the `ThreeLanguages` constant are the only new shared pieces in the selector tests. What the tests must still pin down is unchanged. Unknown or empty names are refused with a message. Flag files and the registry remember the choice. A registry write failure leaves everything unchanged. Nested changes are dropped while repeated ones refresh. The message table is repaired on start-up. Destroying the selector clears the translator's link.